Start-up keeps its own copy of the "everything back at rest" sequence (preset screen mode, browser, pads, loops and preset screen reset), separate from the one the preset screen uses. The two can drift apart. The preset screen source also holds helpers and state that belong to the preset file and on-screen keyboard code. Start-up should reuse the single rest routine, and each piece should live with the module it serves.

The preset screen keeps putPlayerAtRest in its anonymous namespace. It sets modo to kPresetScreen, resets the browser, pads, loops and the preset screen, then calls stopPreview. Start-up has setStartingState, which does the same resets but ends with clearCatalogue instead of stopPreview. I make putPlayerAtRest a public function next to resetPresetScreen, probably declared in the preset screen header. Start-up then calls it followed by clearCatalogue, so it no longer needs the browser and pads includes. Start-up now also calls stopPreview. It runs after setUpMixer, so the preview code should be ready, but I still need to check that stopPreview is harmless when nothing has played yet. A test should pin down that after start-up the mode is the preset screen, nothing is lit, no loop is on and the catalogue is empty before scanning begins.

While I am here I move the misplaced pieces to their own modules. presetPath and presetReadable go to the preset file code, where openRegularFile already fits. That lets the preset screen drop its regularfile include. inKeyboardButton and nombre_archivo go to the keyboard module, and its header includes the catalogue header for kPresetNameSize. The keyboard source then no longer needs the preset screen header. Their behaviour stays the same; only their homes change. Any remaining callers must reach them through the new headers.